When a player types a name containing a tab, a line break or a right-to-left mark, the name and the "it's your turn to guess 5 words or phrases" message come out broken across lines, or get reordered with the text around them. The name should read as one line, set apart from its surroundings, as two-player Hangman already does.

Today the log-in probably uses the typed name almost as is. An empty name becomes "Player 1" ("Spieler 1" in German), and any other text is placed straight into the shown name and into the turn message. A tab or a CR LF pair then splits or pads the message. A trailing right-to-left mark can pull the following ", it's your turn…" text into its direction. Two-player Hangman already handles this, so I want the same treatment here rather than a second, slightly different one. Reusing whatever it does is probably the cleanest route, but I still need to check where that logic lives.

The expected outcome is this. Each tab, and each CR LF pair, becomes a single space, so "\r\n" must not turn into two spaces. The right-to-left mark stays inside the name. The whole name is wrapped between a first-strong isolate and a pop-directional isolate, in both the label and the message. The existing empty-name rows still expect a bare "Player 1", so the fallback name gets no isolates. A data row for logIn pins down both the displayed name and the full English message.